The app only has its ordinary day look. Outdoors at night the bright screen dazzles and wrecks night vision, and in strong sunlight it is hard to read. Users want to pick a day, night or high-contrast look in the General page of the options. The choice should be kept across restarts and take effect as soon as the options are applied, without a restart. A note on the page should explain the choice. Users also want a quick way to switch to night while on the map.

The General page of COptionsScr currently offers the font, the suspend-killer box, the refresh interval and similar settings. There is no control for a colour scheme. `edited()` copies each control back into a Settings, and `apply()` stores the result and sets `m_initial`. Nothing there touches the application's look. The settings file gains an int "Theme" under General, so the options page needs a combo box that feeds `st.theme`.

I fill the combo from the theme enumeration using `kThemeCount`. Each entry's label comes from consecutive language texts starting at 1361, with the index as item data. The current index comes from `themeFromSetting(st.theme)`, so an out-of-range stored value still selects something sensible. I keep the integer as data rather than relying on the index alone, so that `edited()` reads `currentData()` the same way the refresh combo does. A note below the field explains the theme. I give it and the combo object names so tests can find them.

In `apply()` I call `applyTheme` right after `m_initial` is updated. That way the palette changes before `applied` is emitted. The main window also watches the Settings topic and reapplies its look when the theme differs from the one it last applied. In the main window a hand-set background colour should only hold in the day theme. The map screen reacts to palette changes by redrawing its tiles. The map also gets a night toggle and a shortcut key.

A test should check four things: the combo lists all themes, it starts on the stored value, `edited()` carries the chosen theme, and applying actually switches the applied theme.